Some hosts set the sample rate, and possibly the block size, again while the plug-in is resumed, and they send no suspend first. Today the plug-in stores the new value but the runtime never reinitialises, so it keeps processing with the settings it had at resume. When a rate or block size changes while resumed, it should take effect before the next audio block, as though the host had suspended, set the value and resumed.

Right now suspend and resume go straight to the OnSuspend and OnResume callbacks. setSampleRate and setBlockSize are not overridden, so the base class records the value and nothing else happens. A host that changes the rate between blocks therefore leaves the runtime running with stale rate-dependent state. Calling OnSuspend and OnResume inside the setter would run the restart on the host's thread while the audio thread may be inside processReplacing. So the setter only raises a flag, and the audio thread does the restart at the top of the next block, before the process callback. The restart runs OnSuspend then OnResume, which also clears and sets the runtime's processing state and asks for sliders to be applied again.

I keep an atomic flag for "resumed" that is set after OnResume and cleared in suspend. The setters raise the restart only when that flag is true, because a rate set while suspended already takes effect at the next resume. suspend also clears any pending request, so a stale request cannot fire after a later resume. The per-block check is a relaxed load followed by an exchange, which keeps the common path cheap and makes sure one request triggers one restart. In the double path the check goes after the DenormalGuard. Tests should cover three cases: a rate set while resumed causes exactly one suspend/resume pair before the next process callback, a rate set while suspended causes none, and a suspend discards a pending request.